When a tick ranks a time or changes the level, the game saves the record to disk right after that tick's present. We have no measure of what that save costs, so we cannot judge how long it holds up a frame. This matters because the saves are moving aside, onto a thread of their own. This bench file should time one such save. The save should replace the whole record and flush it to a real disk under the working folder. The results should report the median, the tail and the worst time.

This bench file currently times ticks of play against a window whose surface is plain memory. Nothing in it covers what a tick pays when it writes the record. In the shell, a due save of the game's own accord now goes to a saver thread when the platform allows it. The shell still saves in the tick, after its present, on a platform without threads or when no thread can be had. So the cost of a lone PosixFileLayer::SaveRecord is what those platforms pay per save. It is also what the aside path keeps off the tick, and I want that figure in the suite.

I am benchmarking the file layer directly rather than driving the shell. With the shell, the thread would hide the very cost I want to see. The record goes into a fresh folder made with mkdtemp under the working folder, so runs leave nothing behind and never touch the player's real save. The folder is removed with remove_all after the file layer is gone. That is why the layer lives in an inner scope. If mkdtemp fails, I skip with an error.

I change record.Level on every iteration, cycling through 1 to 5, as the title's arrows do, so each write carries a different record. Flush time is noisy and long-tailed, so I use manual time with steady_clock around the save alone. I report p50, p99 and max in milliseconds as counters, taken from the sorted samples. A fixed 200 iterations gives p99 a few samples to stand on. The new includes are algorithm, chrono, filesystem and the POSIX file layer header. The file's header comment should say what RecordSave measures.